When the generated symbol list holds QualifiedName or LocalizedText values, their schema fragments refer to "zuvo:server#/definitions/UA.QualifiedName" and ".../UA.LocalizedText". The list's own definitions contain neither, so those references do not resolve. A client that reads a whole address space then gets a schema with dangling references. The symbol list should answer these definitions itself, as objects with the members a read returns.

At present builtin_type_schema_ref gives QualifiedName (id 20) and LocalizedText (id 21) a "$ref" into kServerDefinitions, with the names spelled inline. build_namespace_schema in SymbolListService starts the list's definitions as an empty struct. Nothing ever puts those two entries into it. The fix is for the symbol list to carry them. A read returns {"Name", "NamespaceIndex"} and {"Text", "Locale"}, so I describe each as an object with those properties, typed string/integer and string/string. Rewriting the refs to local "#/definitions/" paths is the other choice. I don't take it, because the fragment code is shared and other consumers probably expect the server namespace.

In this header I add constants for the two definition names, so the ref builder and the inserter use one spelling. I also declare a function that inserts both definitions into a definitions struct unless they are already there, so an existing entry is never overwritten. The symbol list calls it on its new definitions struct. The test should build a list of the whole address space, starting from the Objects folder, and check that every local and zuvo:server reference in it resolves.